The lookup for how high a plan object runs above the floor sits in the finishing engine's sketch-fitting header and source. The ceiling, wall, skirting and beam-side generators now being wired into the room calculation probably need it too. It should live in its own small finishing module so they can use it without pulling in the engine, and existing callers must keep working unchanged.

Today `GetObjectLevel` is declared next to `FitRoomToOverviewBox` and defined beside `FitRoomToSketchBox`. For an index out of range it returns 9999. For a secondary wall, meaning a name containing '*', it returns the storey height plus `Level1`, or plus 0 when `Level1` is 9000 or more. For any other member it looks for the first object of kind 2 with the same `Source`, skipping any beam where `RunFirst` is at or past that beam's `RunFirst + RunCount`. It returns the storey height less the `MemberDepth` left by `FindGirderSection`, less the mean of the beam's two levels, or 9999 if no beam qualifies.

I plan to move the declaration and definition as they stand into their own finishing header and source, and have this header include the new one so current callers still compile. I will not rewrite the logic. The side effect on the model's working values from `FindGirderSection` stays as it is, and the one-sided run check should probably get a closer look separately. A test should pin the '*' case with and without a `Level1` at or above 9000, the beam case, the no-beam case, and the bad-index case, all returning the same values as before the move.